Our class names still carry a leading "T" prefix: TMaintenance, TGenerators, TCsvExport, TEvaluation, TFigures, THistogram, TWeighingPass and others. That Delphi-style habit clashes with the rest of our C++/Qt code, which uses plain names such as Selection and Dialogs. It is noise when reading and it makes the naming inconsistent. I'd like the prefix dropped from these classes across the project. This is a pure rename with no change in behaviour. The maintenance actions (changing gender, deleting measurements, deleting series, deleting all) must work exactly as they do now.

The maintenance class is declared as TMaintenance. Its header says the class asks through the Dialogs interface first, writes in one transaction and returns true when the database changed. Database errors are thrown as DbError after a rollback. The source file defines its constructor, the inTransaction template, Gender1Click, getgender, Genderaendern, loeschenClick, DeleteRowMeasure, seriesNames, loeschen1Click, DeleteRow, AlleLschen1Click and DeleteAllDB. Each definition is qualified with TMaintenance::. Nothing about the logic is wrong. The problem is only the name.

The need comes from the codebase as a whole. Selection and Dialogs already have plain names, while the evaluation, export, generator and maintenance classes and their helper structs keep the T prefix. I'm dropping it everywhere at once so the codebase ends up consistent, rather than doing one class now and leaving the rest mixed. I considered keeping a typedef TMaintenance alias so that call sites keep compiling, but that would preserve exactly the noise I want gone. A clean rename is better: the compiler will point out every missed use.

Tdm is a deliberate exception for now. It also starts with T, but it is the data module that everything depends on, and it is referenced far more widely. I leave its name as it is in this pass. The constructor signatures therefore still take Tdm&, and members like m_dm.con and m_dm.tr stay untouched.

In this file the work is mechanical. Every out-of-line definition changes from TMaintenance:: to Maintenance::, including the inTransaction template. The header's class name and constructor declaration change to match. The bodies stay the same: the same SQL strings in DeleteRowMeasure, DeleteRow and DeleteAllDB, the same guards on currentSeriesId, measurementId and sel.currentId being greater than zero, and the same Dialogs calls. The anonymous-namespace helper execBound does not change.

Other places have to follow. Generators, CsvExport, Evaluation, Figures, Histogram (including Histogram::InitialItem) and WeighingPass get the same treatment in their own files. figuresFor now returns Figures, and the CsvExport constructor takes a const Evaluation&. Every instantiation of these classes, for example in the main window, dialog wiring and tests, still needs a look so that member types and constructors use the new names. I should also search for the old names in comments and any build or test registration that names them as strings.

For edge cases, the one to watch is a new bare name colliding with something already in scope, such as a Qt or standard symbol, or a local variable called Maintenance or Figures. After the rename a full build will show any such clash. There is no runtime behaviour change to test. The existing maintenance tests should still pass unchanged apart from the type names: Gender1Click and loeschenClick reject non-positive ids, DeleteRow removes a series' measurements before the series itself, and a failed write rolls back and throws DbError. A grep confirming that none of the renamed T-prefixed identifiers remain is the practical check that the rename is complete.